The range-ends save/load test for the K22713 exchange window only covers values pushed to the very bottom and top of each up-down's range. It never checks the set a freshly opened model window starts with: the form values and the model's defaults. That is the set users save most often, so a defect in saving or reloading ordinary starting values could slip through while the extreme cases pass. For each of the three models (VLM3382, VLM3361, VLM3374), the test should also save the untouched starting set byte for byte in decimal and load it back.

Today rangeEndsSaveAndLoad_data gives each model row a variant, the Min..Max ranges of every value in file order, and two byte strings, low and high, holding the lowest and highest values the orders allow. The test body loops over low and high. For each one it calls setAll to push the values into the up-downs, snapshots the window through memoLines, enqueues a save path in rig.fx.services.saveAnswers, and checks the file byte for byte before loading it back over another set. It also checks that one below Min or one above Max in any item is refused.

What it never checks is the window as it first opens. The starting values come from the form and the model's defaults, not from setAll. So nothing confirms that those defaults are written out in the expected decimal order, or that they sit inside the ranges the test declares. I want a third set, initial, added to each row and placed first in the loop.

The simplest fit is another column next to low and high, fetched with QFETCH the same way, and a loop over initial, low, high. For the initial pass I skip setAll. The point is to save exactly what the window shows when it opens. Calling setAll with the expected bytes would hide a wrong default, because it would overwrite the default before the save and the file would then match regardless. The check on ends != initial does this. Because the loop ranges over the three byte arrays, a set whose content happens to equal initial would also skip setAll, but low and high clearly differ from the defaults here, so that cannot happen in practice. Writing initial first also means the later sets are loaded over a window that was verified to be in its default state, and the comments around the data function and the loop should now say "set" instead of "end".

For the bytes themselves I write out the defaults for each model, lengths matching its ranges. VLM3382 has 2 temperatures, 28 voltages, a 750/570 pair, 12 more paired values, and 6 delays. Its initial string starts 50,40, then 132,126,114,108 repeated for seven groups, then 250,200, then 90,75 six times, then delays 1 through 6. VLM3361 and VLM3374 have one voltage group, then 250,200, then 85,80 twelve times or 45,40 eight times, then delays cycling 1,2,3,4. Every value should fall inside its declared range: temps within 0..120, voltages within 100..140, the pairs within their 5..N bounds, and delays within 0..60.

If the form's real defaults differ from these, the initial pass will fail. That is the intended catch, but I still need to confirm the numbers against the model set-up rather than assume them. The save path, comparison, and reload logic in the loop stay the same, so no other test helpers should need changes, though the Rig construction still needs a look to confirm the window starts untouched.

What the test pins down after this: the untouched window of each model saves to exactly the listed decimal bytes. Reloading that file leaves the snapshot unchanged. The low and high sets then load correctly over the default set, as well as over each other.